The Image sized constructor and loadTga do not say what happens with sizes that cannot exist, a short or truncated TGA member, or memory running out. Callers need to know they get an empty Image or an untouched one, not a crash or a half-built picture.

Today the header promises two things. Image(width, height, bitsPerPixel) allocates pixels without clearing them. A failed loadTga leaves the Image exactly as it was. Neither says which inputs count as failures. A negative width or depth, a size whose byte count goes past 2^31, or an allocation that fails has no stated outcome. A TGA member shorter than its 18-byte header plus the pixel bytes that header announces would probably be read past its end. I am making the constructor fall back to the same empty state the default constructor documents: no pixels, sizes 0, alpha 1.0, texture 0. I am making loadTga treat a missing member, a truncated member, negative sizes or depth, and no memory as failures that leave the Image unchanged. I prefer this to throwing or asserting because both functions already have a defined "nothing" outcome that callers can check.

The implementation has to check the byte count for overflow before multiplying. It also has to compare the member length with 18 plus the announced pixel bytes before copying, and allocate into a temporary before replacing the existing pixels. Tests should cover a negative width, a size just over 2^31 bytes, a member one byte short, and a zero-length member. Each should leave the Image as documented.